Every library test fixture starts its own kernel host and loads the library in the same two lines. Which simulated board that host carries is left implicit. One test, where the kernel host has stopped, expects a "data too long" result from opening a device. That says nothing about what went wrong. Once the host is gone, opening device 0 should report that no device is found, and the handle should still be cleared. Each test should get a kernel host of its own with one known board, set up in one place. Then the fixtures stop drifting apart and the expectations read as meant.

Today `DeviceOpen`, like the request, property and host-table fixtures, derives from `::testing::Test`. Each declares a `KernelHostProcess kernel_host` followed by `HostLibrary host = load_host_library()`. `AGoneKernelHostIsASystemResourceFailure` builds the same pair by hand, stops the host, and expects `ZYN_RESULT_DATA_TOO_LONG`. The test's name speaks of a system resource failure, while the code checks a length error. Neither describes the real situation: the board the library would open no longer exists.

I move the shared setup into a common base, `KernelHostTest`, declared next to `HostLibrary` in a new host library header. It starts the host with one board at switch 3, bus 2, slot 5, then loads the library. `DeviceOpen` derives from it and keeps only `LibraryCalls zyn{host}` and its own members. The stopped-host case becomes a `DeviceOpen` test that calls `kernel_host.stop()` and expects `ZYN_RESULT_DEVICE_NOT_FOUND`, with the handle reset to null. I choose a base class over a copied pair of members because member order matters: the host must be up before the library loads. A base fixes that order once. Base members also initialize before the derived `zyn`, so `host` is ready when it is used.

The without-host test must stay outside the fixture, because it needs no kernel host. It can no longer lean on `test_state_directory()`. Instead it makes an `e2e::TemporaryDirectory`, points `ZYN_ROOT` at it with `setenv`, which needs `<cstdlib>`, and calls `use_library_of_this_build()` so the loader finds the right library. I still need to confirm that the host process's teardown tolerates a host that has already been stopped. The new test should pin down both the not-found result and the cleared handle.